Writing a large matrix dump, such as a kriging matrix that runs to hundreds of megabytes, freezes the window with no progress shown and no way to stop it. In the interactive program such a write should show progress and offer a Cancel. A cancelled write must leave the earlier file untouched. Batch runs should write the same bytes as today.

Today WriteMatrixText opens a DiagnosticFile in place. It formats blocks of rows in parallel and writes each block. It returns false only when the file cannot be created or written. Nothing reports progress, and nothing checks for a cancel, so a huge dump blocks the window until it ends. A cancel midway through an in-place write would also leave a half-written file under the real name. I plan to move the formatting into a helper that takes a put callback and a Feedback, reports progress after each block and stops when cancelled. Above a threshold of entries, and only when the window supplies a progress through BeginDiagnosticProgress, I write aside with ReplacingFile and rename into place when the file is whole.

Below the threshold, or with no maker (batch, tests), the path stays in place, as it is now. I still check DiagnosticFilesEnabled first, because ReplacingFile probably does not honour that switch. The threshold becomes a defaulted parameter so tests can force the progress path on a small matrix. The header comment must add cancellation as a reason to return false. A test should pin down that both paths produce identical bytes, and that a cancel keeps the previous file.